The TextBox source is not laid out the way the rest of the widget code is. It has a constructor split over three lines where a one-liner fits, a hand-wrapped SetTimer call, and a chained ternary for the stroke colour crammed onto one overlong line. The file should match the project's formatter style so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

This is a formatting-only pass, applied along with the same treatment in the button, check box, radio button, combo box and theme sources. Right now TextBox's constructor body, which only calls SetRole(Role::Edit), is spread over three lines. RestartBlink passes a lambda to SetTimer with the trailing `true` dangling after the closing brace. OnRender chooses the stroke colour with `invalid ? theme.critical : enabled ? ... : ...` inline in a single long argument. The fill ternary is already stacked, but its first condition is not aligned with the others. I'm bringing all of this in line with what the formatter produces. Short bodies collapse onto one line. Calls that wrap carry their remaining arguments onto following lines. Chained conditionals break one per line, with the `?` marks padded into a column. That is the style the other controls' TargetColors code is getting.

I'm not rewriting the logic itself. I won't pull the colour choice into a helper or reorder the conditions, because the point is a pure whitespace change that is easy to review. The conditions, their order, the blink callback that toggles caretVisible_ and calls InvalidateVisual, and the repeat flag all stay exactly as they are. No new tests are needed. The existing TextBox rendering and caret-blink tests should pass unchanged, and rerunning the formatter over the file should produce no further changes.